The test sources disagree with the project's formatting rules. Wherever a for loop has a single statement as its body, the tests put that statement on its own line below the loop header. The formatter wants it on the same line, at least where the result fits within the column limit. A formatting check or a re-run of the formatter would therefore keep flagging or rewriting these files. The wanted outcome is test code that already matches the formatter, so later changes show only real edits.

In this test file, three short range-for loops each put their single statement on the next line. One is in the Expect helper that loops over SAt cases and calls EXPECT_EQ with a message. One is in FreeMap, which clears unit and building on every block before calling g_GameMap.Free(). One is in the GameMapSave test that checks CRecordBytes::I32At against expected field values.

The formatter is probably set to allow short loops on a single line, so these bodies belong on the header line. I'll join each one and change nothing else. The loop variables, the streamed failure messages, and the comma expression in FreeMap stay exactly as they are.

I'd rather let the formatter drive this than pick loops by hand, or add braces. Braces would change the style and would not match what the formatter produces. The same pattern appears across other test files: transport ship, path finder, worker, camera, unit model and map-file tests. They get the same treatment, including the inner bodies of nested loops. In those nested cases the outer loop header stays on its own line and only the innermost statement is joined.

One edge case is a joined line that would run past the column limit. The formatter would then keep it split, so I only join the loops it would join itself.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the files should report nothing.